The report test files each repeat the same setup boilerplate. Every file has its own small-chain options builder that differs only in the number of checks per day. Every file reads dataset cells through a long field-lookup expression. Runs are started by calling DisplayReport with bare numbers (0, 1, 2) for the output type and hand-built QDateTime bounds. This hides what each test means and lets the files drift apart. I want the item sales tests to use the shared test helpers for these things, so the tests read plainly and behave as they do now.

In the item sales tests, a local SmallChain() builds ChainOptions with checksPerDay set to 12, and every test constructs its Program from it. ItemRows reads each cell as d.ValueAt(r, Col(d, f)). Collect runs module 32 through DisplayReport with the show flag and output type 2, using QDateTime(from, QTime()) and QDateTime(to, QTime()) as bounds. ExportsReadBack loops over uint8_t{0} and uint8_t{1} to get the two export files. None of these numbers says what it is. The same SmallChain body also sits in the module tests with 8 checks per day and in the discount tests with 12.

All of this is probably being pulled into the shared test support at once, alongside the sibling test files. Those files also move to a SmallChain that takes the check count, a Cell(dataset, row, field) accessor, a RunModule(program, module, from, to, output) runner with a RunOutput choice, and named export constants such as kExportNothing and kExportPdf. I'll make this file match them. A shared builder with a parameter is better than keeping one copy per file, because the only thing that differs is the count. I'll keep that count local as a named constant, kChecksPerDay = 12, with a short comment. The figure stays visible at the top of the file, and the other files can keep their own 8 and 10.

Cell drops straight into the lambda inside ItemRows. The field names and conversions stay the same, so the rows compared against the ledger don't change.

Collect is the delicate part. Today it passes type 2 whatever the show flag is, and only the preview boolean changes. I'll map show to RunOutput::Preview and the default to RunOutput::Nothing. That keeps the no-output case and makes the preview case explicit. I still need to read RunModule to confirm two things. First, whether Preview sends the same output type as before or a different one. Second, which times of day it puts on the period bounds. The old call used a null QTime on both ends, while the discount tests used 0:00 and 23:59. If RunModule extends the end to late in the day, the last day's checks may now count where they didn't before. The MatchesTheLedger cases run to the chain's end, where the last session is still open, so that is the case to watch.

ExportsReadBack keeps calling DisplayReport directly, because it has to pass the "Items" file name that the mail-file checks then read back. I'll swap the literal types for kExportSpreadsheet and kExportPdf. The loop variable is uint8_t and the braced list deduces its element type, so these constants need to share one type, or the list stops compiling. I'll check how they are declared. I'm assuming 0 is the spreadsheet and 1 is the PDF, since the test then opens Items.pdf. The shared header should confirm that order.

The new constant takes the fs alias's spot, so I'll move the namespace alias below the new constant. No test logic changes beyond that. The bar is that every ItemSales test still passes as before: the ledger comparisons, the discount-only item row, the menu bounds, the first branch naming items, and the exports reading back with the top item, its group total and "All items". If any of these moves, it is most likely the period bounds inside RunModule, and that is what I'd look at first.